A run without a window, such as a command-line repair of a catalogue, always answers in whatever language the program starts with, not the language the user chose in the interface. A user who runs the program in French, English or German gets refusal or failure messages in the wrong language. Such a run should use the stored interface language. If no language is stored yet, it should use the desktop's language. If the language file has no such language, it should use Dutch. The run must not write any setting.

Today only InitTaal reads the "Taal" setting into TaalNr. It needs a TaalWindow, and on the very first start it picks the desktop language, stores it and calls SetTaal. A windowless run never goes through it, so its messages come out in whatever TaalNr already holds. InitTaal itself is unsuitable because it writes to the registry and touches a window. A headless run should read the setting and nothing more.

I plan to move the parsing out of InitTaal into a small helper, storedTaal, in an anonymous namespace. It trims the value, parses it as a double, rounds it to nearest with nearbyint and accepts only 0 to 255, returning an optional. InitTaal keeps its behaviour: a bad value leaves TaalNr as it was. A new UseStoredTaal then sets TaalNr from the helper, or from DesktopLanguageNumber when there is nothing usable. A missing setting and a malformed one both land on the desktop language. It falls back to 0, Dutch, when GetTaalTekst({0}) is empty for that language, so a number the language file does not know cannot leave the program without texts. UseStoredTaal needs a declaration in the header with a note that it stores nothing. The repair entry point probably has to call it, and that still needs a look.

A test should set "Taal" to 1, 2 and 3 and run a repair whose catalogue is held by another SQLite program, or one that leaves the catalogue unfit. It should then check that the single message starts with text 218 or 351 in that language, and that the catalogue is closed afterwards.